Opening the list of missing mentions or the journal should not pull in the web engine. Today only the statistics page and the print views are meant to need it. These two dialogs each have a printout of their own, and they appear to build their web page as soon as they are shown, even when the user only wants to look at the list. That slows their first opening and breaks the promise that the program runs without the engine until something actually needs it. The startup test should cover both dialogs.

The startup test logs in, shows the lists and the permit alert list, and then calls verifyEngineNotLoaded. The two dialogs I care about, MentionsDialog and JournalDialog, both offer a printed view. They probably create their web page in the constructor or when they are shown, so just opening them loads Qt WebEngine. The fix belongs in those dialogs: they should create the page only when the user prints, the same way the print views already wait for first use. I prefer that to moving their printing into a shared print path, because each dialog's printout is its own. Deferring the page also leaves the table code untouched.

In the test, after the alert-list check, I open MentionsDialog through btnMentionsManquantes using TestSupport::whileModal and read the row count of listMentionsWidget. The fixture has no birth date or sex for anyone, so I expect three incomplete rows. The journal has no button. It is an action in generalMenu, so I search that menu's actions for the text "Journal", require that one is found, and trigger it. I only require tableJournal to have more than zero rows, since its exact count depends on what the earlier steps logged. Once both dialogs have been opened and closed, verifyEngineNotLoaded runs with a message naming all four steps, so a failure says how far the run got.

The test needs the journaldialog.h, mentionsdialog.h and QMenu includes. The file header comment should list the two new dialogs among the things that run without the engine. Printing from either dialog should still work once the page is made lazily. That is worth checking by hand, or in the later part of this test where the engine is expected to load anyway.